When an edit removes all the text that sits right after a group's opening brace, the control word that followed that text ends up first in the group. On reload it can be taken for a destination, so visible content gets hidden or lost. Edits must keep that content as it was.

Today `JointAfter` gives `None` for an Open token, so a segment that starts right after `{` records no joint. In `OpenGroup` a group stays `fresh` until a control word or text clears it. If an edit empties the segment, whatever comes next becomes the group's first token, and that changes its meaning. I plan to have `JointAfter` return a new `RtfJoint::Group` for Open tokens. When `EditSegment` leaves nothing after the brace, it then writes an empty `{}` lead, the same mechanism already used for a broken `\'` escape. Adding an explicit space would not do, because a space after `{` is not a delimiter but text in the group, so it would add a visible character.

The reader has to agree with that `{}`. Opening any nested group must clear the parent's `fresh`, so `{{}\word` no longer reads `\word` as a destination. A starred fresh group whose next token is a brace (`{\*{`) should become `Dest::Skip`, since `\*` applies only directly after the brace. The `lead` comment needs updating too. Tests should round-trip a replace that empties the text after a brace followed by a control word, and check that `{\*{…}}` is skipped.